The shader tests for the render device (PdrRenderDeviceShaders) assert more than the device actually promises. Besides checking that every built-in shader pair passes and that a stage the device cannot run is refused, they check how a malformed or empty source fails. That includes the exact driver text "ERROR: 0:0: empty source string!", both through CheckProgram and through the single-stage CheckShader. That wording and behaviour belong to the driver, not to us. The tests should pin only the device's own contract, so they don't break when the driver or context changes.

Today CheckProgramPassesEveryBuiltInShaderPair does two things. It loops over the built-in pairs expecting CheckProgram to succeed. Then it appends "nonsense" to the G2D fragment text and expects a failure with a non-empty fragment error and an empty vertex error. CheckProgramRefusesAStageTheDeviceCannotRun loops over its cases. In that loop it also calls CheckShader with an empty string and expects the literal "ERROR: 0:0: empty source string!". For unsupported cases it expects CheckShader on a trivial main to return c.text. After the loop it clears the fragment text and expects the same literal from CheckProgram.

The trouble is that these negative assertions depend on how a particular GL driver compiles garbage or empty input and how it phrases the error. Whether a vertex error stays empty when only the fragment is broken is also driver-dependent. None of that is something the device defines. Rewriting the expectations to a looser form (say, "some error is non-empty") would still tie us to driver quirks such as empty-source handling. So I'd rather drop those blocks and keep the assertions that express our own contract. The CheckShader lines go too; how that single-stage path is tested or kept probably needs a look elsewhere.

What remains should still pin two things. Every built-in pair compiles and links, with errors printed on failure. For a stage the device cannot run, CheckProgram refuses and reports an error different from the stored text. Those keep their current form, and the `pair` and `errors` setup they rely on stays untouched.